The soak test of random link faults drags in the whole application document context. To get an access role it must build a temp directory and a user.ini-backed AppContext, only so it can run an image transfer. The link layer's tests should be able to drive a transfer with just the link's own session state: role, port and login. That keeps them small and independent of document and settings code.

Today the soak test makes a testing::TempDir and an AppContext pointing at "user.ini", sets context.accessRole from the trial's integer role, and passes the whole context into TransferImage. The transfer only needs the link-level settings. The coupling exists because TransferImage takes AppContext, so every link test has to carry document and settings plumbing. The fix is to have TransferImage take a link-only session. In this test I build a LinkSession and map the trial's stored integer through RoleFromStoredValue. I don't hand-write an AccessRole, because the trials carry the raw stored values and the mapping should be shared with the real settings path. With AppContext gone, the include of doc/app_context.h goes too. The link and sim headers move under core/.

Other callers have to follow the same way. The block-transfer, connection and end-to-end tests switch to a session; the end-to-end test reaches it through the context's link member. CheckIdentity and ConnectForTransfer also take the new role and session. The test's checks stay the same: the transfer must end within 30000 ms of virtual time, and it must never report false success.